A PVT oil table whose single line has zero dissolved gas is rejected with "NEEDS AT LEAST TWO LINES" when the model has both oil and gas. A line like that is a dead oil at and above its bubble point, and its compressibility and viscosity slope carry it, just as for a model without gas. The check also fires on a table with no lines at all, which overlaps with the fluid checks' missing-table error. Only genuinely under-specified tables should be rejected.

Today `read_between_lines` looks only at the table kind and the model's phases. For oil it returns true whenever IOIL and IGAS are both 1. So any one-line oil table in a gas model trips the error, even when that line's RS is zero, which means dead oil that never needs interpolating between lines. The caller's test is `lines - 1 < 2`, so a zero-line table is caught too. That table is really the missing table the fluid checks report, and erroring here as well probably doubles up. I'll pass the line's RS in and exempt the oil only when `rs != 0.0` fails. I'm keeping the exemption on the line's own value rather than adding a flag on the kind, because dead versus live is a property of the data and not of the phase. I'll also tighten the count test to exactly one line. The caller already has `prev_rs`, the RS of the last line read, which for a single-line table is that line's. I should confirm that `prev_rs` holds the RS column for oil and is harmless for the water and gas kinds, which ignore it.

Edge case: the comparison to 0.0 is exact, so a tiny nonzero RS still counts as live oil. That seems right for input data. Tests should pin down four cases. A one-line oil table with RS 0 in an oil-gas model passes. A one-line oil table with nonzero RS still gives the ILFLUB error. One-line water and gas tables behave as before. An empty table no longer raises this error.